The rule for which controls a finger can work (buttons, switches, steppers) is written out by hand in several places: touch acceptance, hit testing and the storyboard size test. These copies can drift apart. Button::setTitle also demands a ControlState argument whose only value is Normal, which is noise at every call site. I want one shared definition of tappable kinds, and a title setter that takes just the title.

Right now Control::acceptsTouch builds an `interactive` flag by comparing kind_ against Button, Switch and Stepper. Application::hitTest repeats the same three comparisons on c->kind(), and the shipped-storyboard test does it a third time. If a new tappable kind is added and only one copy gets updated, hit testing and touch acceptance disagree without any warning. I'll declare a free function next to kindName in the header, taking a ControlKind, and have all three sites call it. Behaviour stays the same. acceptsTouch still also checks isEnabled and hidden state, while hitTest checks only hidden state and the frame.

ControlState holds nothing but Normal, so Button::setTitle's second parameter carries no information. I'll delete the enum and the parameter, then fix the one caller in SettingsMainViewController::lockPressed. Other callers probably exist and still need a search. The storyboard test should pin the minimum touch size, 44 points (88 wide for steppers), for every kind the shared predicate reports.